The local-socket server and the peer server each keep their own copy of how a request is served and how its answer is encoded. That covers catching exceptions from the dispatcher, stamping the id, making sure a result tree exists, logging failures, and falling back to an internal-failure answer when encoding fails. The copies can drift apart. Both transports should share one definition so that clients see identical answers whichever way they connect.

Today QXLAgentLocalServer::Impl and QXLAgentServer::Impl each do the same steps. They set answer.id, give the answer a fresh newMessage() result and call dispatcher->dispatch inside a try that turns any exception into ANSWER_INTERNAL "The request failed unexpectedly". They then stamp the id again, in case the dispatcher overwrote it, replace a missing result, and log a failed answer at LOG_INFO with id, target, command and code. Each also has a private static encodeAnswer. If encode returns nonzero, it encodes a replacement answer with the same id and ANSWER_INTERNAL "The answer could not be written". The two copies are the same line for line, which is why I want them merged before they diverge.

I'll make serveRequest and encodeAnswer free functions in the QXLAgent namespace. They'll be declared in the shared header with a comment saying both serving cores rely on them, and defined next to QXLAgentServer. A base class or a helper on one Impl would tie the local server to the peer one for no gain. The dispatcher is passed by reference, so each caller dereferences its pointer. Progress reporting, frame sending and notice flushing stay in each server. Tests should pin down three things for both transports: a throwing dispatcher yields ANSWER_INTERNAL with the original id, a dispatcher that clears result or changes id still produces an answer with the request's id and a result, and an unencodable result still produces an internal-failure answer.